The video files we write are missing an average frame rate, and the last frame has no real duration. Players and probes therefore misreport the length and rate, and the final frame effectively vanishes. The output should say 30 frames/s and every frame, including the last, should last its 1/30 s.

When the muxer is set up, the video stream gets codec parameters and the codec's time_base, but avg_frame_rate is never set. Probes therefore have to guess the rate. In the drain loop, each received packet is rescaled from the codec time base to the stream time base and written. The encoder can hand back video packets whose duration is 0. The final packet then has no length, and the file ends at that frame's start instead of its end. I set avg_frame_rate from m_video->framerate, since the codec context already holds the true rate. For a video packet whose duration is 0, I set it to 1 in codec time_base units, which should be one frame at 1/30 s, and I do it before the rescale.

I leave nonzero encoder durations alone, and I leave audio packets alone, so I don't override timing the encoder actually computed. A test should check that the output stream reports a 30/1 average frame rate. It should also check that the duration covers every frame, including the last one. While I'm there, the test helper should write rotation by stream-copying, and read frames back as yuv420p luma.